The project has two separate JSON string escapers: the plugin-state JSON writer and the analysis export. They treat control bytes differently, and each has its own tests. I want one shared escaping routine that both use. The writer should keep its current output, and text escaped either way must still read back unchanged.

Right now the plugin writer has `lyr::json::escape`. It emits short forms for newline, carriage return and tab, `\u0001` for other control bytes, and leaves `/`, `\x7F` and high UTF-8 bytes alone. The analysis side has its own `lyr::detail::jstr`, which writes every control byte as `\u00XX` hex, so tab becomes `\u0009`. The two routines duplicate the same quoting and backslash logic and have drifted apart. I plan to fold them into one core function that takes a choice of control-byte style: hex for the export and short forms for the writer. Both callers keep their exact bytes.

With that, the writer's escape helper probably no longer needs to be public. So the writer test checks the same expectation through a string value's `dump()` instead. The per-case `jstr` table goes away. The round-trip test over `hostileTexts()` then runs in both modes, so either output must parse back to the original text. Other callers of the old helpers still need checking.